Crash testing for rename runs has two copies of the same idea. The in-process fake that "crashes" at the Nth change on disk and the helper process that really kills itself at the Nth change each count changes their own way, so they can drift apart. Neither can stop a run partway through a copy to another file system, where a file already has its name but no content yet. I want one fake whose crash action can be chosen, and a way to crash at that point of a copy. Recovery must be tested there too.

Today CrashingFileSystem derives straight from FileSystem and forwards every call to m_real by hand. That is ten overrides that only pass calls through, plus four counted calls: move, remove, setAttributes and createTempFile. Each changing call bumps a counter and throws Crash when the counter reaches m_crashAt. The crash helper's main has its own KillingFileSystem. It derives from PosixFileSystem, overrides the same four calls with the same counter, and raises SIGKILL instead of throwing. Only the crash action differs, yet the counting lives in two places. Any new changing call has to be added to both.

I'll rebase CrashingFileSystem on ForwardingFileSystem so the pass-through calls no longer have to be written out. It keeps only the four counting overrides. Its constructor takes a std::function<void()> for the crash, and the default throws Crash, so the existing sweep tests need no edit. The helper then builds a PosixFileSystem and wraps it in CrashingFileSystem with a lambda that raises SIGKILL, and KillingFileSystem goes away. I prefer passing a callable over a second subclass or a bool flag. The two uses really differ only in that one action, and a callable also leaves room for other actions later. The counting rule stays as it is: pre-increment compared with crashAt, so 0 never fires and the count starts at 1.

The second need is a crash in the middle of a move that has to copy across file systems. The CopyNotice hook already reports the copy's path and identity once the copy has its own name and before any content is written. That is exactly the moment I want. CrashingCopies wraps the caller's notice. The wrapper calls the caller's notice first if there is one, and if that notice refuses, it returns false so the refusal still reaches the real move. Otherwise it throws Crash. The lambda captures notice by reference, which is fine because it only runs during that move call.

The run side moves with this. RenameRun::prepare now reads attributes once, takes the identity from that same read, and keeps the value per row in m_plannedAttributes. park then uses the kept value instead of reading the temporary again. It still falls back to a fresh read when nothing was kept, for example with no recorder. So what is recorded and what the run restores come from one read. Probably this matters most when the temporary is a half-made copy. Some test files also gain a folder.write helper in place of hand-rolled QFile writes.

Tests should pin several things. The existing crash sweep must still end with every file under its old or new name. The helper process must still die at the Nth change, not before or after. A new case should use CrashingCopies across two file systems, crash right after the copy is named, then recover. After recovery the source file must still exist under one of its names, and the empty copy must not be left as if it were the renamed file.